When the program starts as root, its single-instance lock belongs to root. After the program drops to the operator account it can no longer release that lock, and a root start and a normal start do not share one lock. The lock should belong to the operator, so the program can release it later and a second copy is refused however the first was started.

Today main constructs an InstanceGuard on the stack and calls acquire() straight away, while the process may still have root rights. Whatever the guard creates is therefore owned by root. Later dropToOperator moves the process to user and group 1000, and the guard can probably no longer remove or release what it made. The lock also differs depending on whether the program was launched as root. I want a small helper in the Privileges header that runs a callable with effective uid and gid 1000 and then restores root. It switches only the effective ids, not the real ids, because dropToOperator still needs root afterwards.

Before the definition I declare the template asOperator, with a comment. beginOperatorScope and endOperatorScope are declared next to it, and the template body wraps them. A destructor-based guard makes sure root comes back even if the callable throws. beginOperatorScope returns false and changes nothing when the process is not root, so the work then runs as the current user. It also returns false when setegid fails, and it undoes setegid when seteuid fails. The work still runs in those cases. Restoring sets the uid before the gid, because setegid needs euid 0. A failed restore is only reported with perror, and the process carries on.

main now has to build the guard inside the lambda, through a unique_ptr, so that construction also happens as the operator. Tests should cover three things. The lock file is owned by uid 1000 after a root start. A second instance is refused whether the first was started as root or not. The effective ids return to 0 afterwards.